The settings-dialog source and the code around it, including its layout helper, its header and its tests, are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Continuation lines put operators such as `|` and `&&` at the start in some places and at the end in others. Initializer tables are hand-aligned in ways the project's formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files in the project's standard formatting, with no change in behaviour, so that later changes stay small and easy to review.

Today the dialog code is wrapped by hand. The `TFParGen` constructor splits its `QDialog(parent)` initializer onto its own line. The window-flag expression and the key-press check in `eventFilter` both start their continuation lines with `|` and `&&`. Several calls are longer than the limit the rest of the code follows, such as the `CB_Select_Device` creation and the `for` loop over the four combo boxes that connects `currentIndexChanged`. The tooltip and label tables in `Set_Lang` are packed several pairs to a row with manual spacing. The `m_boxes` initializer mixes styles: some `Box` entries put the group box and the collapse button on one line, others split them.

None of this is a bug. The cost is in the workflow. Anyone who runs the formatter on these files gets dozens of whitespace hunks that have nothing to do with their change. Either the real edit gets buried or people stop formatting. The tests and the layout helper have the same drift. Examples are the `QTest::newRow` chains, the `J1939_Shown` expected list, the `get` template declaration in the editor test, and the trailing comment on `Device_Position` in the layout-input struct, which no longer lines up with its neighbours.

I'll let the formatter produce the result instead of hand-tuning. If I re-wrap manually toward what I think the tool wants, I'll probably miss details and the next run will move things again. One consequence is that the two tables in `Set_Lang` come out in different shapes. The tooltip pairs go one per line, hanging off the opening brace. The label pairs break after the brace and pack two per row. That looks a little uneven, but I accept it. Forcing one shape would mean format-off markers or restructuring the code, and neither is worth it for a pure formatting pass. The same goes for the `m_boxes` entries, which now put each `Box` argument on its own line. That is longer, but all four boxes now read the same way.

The important constraint is that nothing semantic moves. The tokens in each statement must stay the same and only whitespace and line breaks may change. I need to watch a few places where reordering would be tempting but wrong. Those are the window-flag list, the order of entries in the hint and label tables (they pair widgets with message numbers), and the `QTest::newRow` data rows, whose column order has to match the `addColumn` calls. Object names like "Btn_J1939_Expande" are looked up by name from the tests, so they must stay exactly as spelled. The built-up `QLabel` name in the Ethernet loop must too.

The related files get the same treatment in the same pass, so the dialog and its tests don't end up formatted differently. Those are the layout-test data rows and the `QCOMPARE` on the placed controls, the editor test helper's `click` and `get`, the `J1939_Hidden` assignment in the layout function, and the struct comment. I should probably also check whether other sources in the project have drifted the same way, rather than assume these are the only ones.

For checking, no new test is needed. The layout tests compare fixed positions and heights, and the editor tests drive the dialog by object name. Both should still pass with their expected values untouched, and a needed value change would mean the pass altered something it shouldn't have. I'll also run the formatter a second time over the result and confirm it makes no further changes, so the files are stable under the tool.